Enum-to-name mappings are written by hand in several places. The Python binding's run-failure `place` property, plus the names for integrators, output formats, sample methods and column tables, each use their own switch or loop, and the parse direction is a separate copy of the same list. I want each mapping defined once, in one consistent form, so names and parsing cannot drift apart. User-visible strings must stay exactly the same.

Right now the `place` property in the run bindings switches over RunFailurePlace and returns "preparation", "drivers", "start time", "integration", "step end" or "output". For a value outside those cases it falls through and returns an empty string. The same shape repeats elsewhere: a switch for the name, then a hand-written loop over the enumerators to parse. A name added in one spot and missed in the other leads to silent mismatches. I am replacing these with a shared table, EnumNames from core/enum_names.hpp. It pairs each enumerator with its string and provides `name` (with an optional fallback) and `parse`. I chose a constexpr table over keeping the switches because parsing then comes from the same data for free. The integrator code already used a pair array, so this is a generalisation of what is already there.

The edge cases are the fallbacks. For `place` and sample method names, I am relying on `name` without a fallback to still give an empty string, which I need to confirm in the header. Output formats keep "out" and column tables keep "time" as explicit defaults. A test should check that every RunFailurePlace gives its exact string from Python, and that parse and name round-trip for each table.